Moving a group's block rows between the image and the SIMD lane layout is slow on the wide vector level. Each of the 64 pixel positions of a block costs two hardware gathers, and writing back costs two gathers plus two scatters. Even though one image row of adjacent blocks is contiguous memory, it is read and written one dword per lane at a time. Rows should move with ordinary contiguous loads and stores and be rearranged in registers. Results must stay bit-identical for DCT and WHT groups, for every store mode, and for partial groups at the end of a block row.

Today, when a level defines BD_HAVE_GATHER, gather_dct visits every position (i, j) of the 8×8 block. At each one it calls gather_dwords twice: once at the pixel's y to get y and cb, once two bytes later to get cb and cr. Lanes are 48 bytes (one block) apart. gather_wht does this for blocks 0 .. kL-1 and again, 48*kL bytes further, for the second half, packing the two halves into the low and high 16 bits. On the way back, put_pair gathers the old dwords, combines them with combine16, and scatters them. The second scatter rewrites cb, which is harmless but redundant. That adds up to a large number of gather and scatter instructions per group.

The data for one image row of nb adjacent blocks is contiguous: 8 pixels of 6 bytes per block, 12 dwords each. Moving it is really a transposition. Raw dword 12b + k, which is dword k of block b, must end up in lane b of vector k. I want a small level interface for this: a load_row and store_row that move one row of nb blocks in whatever register order suits the level, and row_to_lanes and lanes_to_row that turn that into d[12]. After the transposition, lane b of d[k] holds elements 2k and 2k + 1 of the interleaved y, cb, cr sequence. Element e is pixel e / 3, plane e % 3, so the shared code can split each dword into two planes without knowing how the level transposes.

I am not keeping the gather interface, and I am not adding a second, level-specific copy of gather_dct and put_dct. Splitting the job into contiguous row access plus a register transposition keeps all the plane splitting in the shared code. Some levels cannot mask loads and stores cheaply. For them a flag, kRowMasked, says whether load_row and store_row accept nb below the full width. When they do not, the partial group at the end of a block row goes to gather_scalar or put_scalar. combine16 must now be available outside the old scatter branch, so I move it above put_scalar unconditionally.

Edge cases. In WHT, na = min(nb, kL) and nbb is the remainder. The second load starts at src + i * pitch + 8 * kL pixels, which is the old 48*kL bytes. b is zero-initialised, so when nbb is 0 the high halves are zero, as b0 and b1 were before. For AddWrap and AddSat, put_row has to load the old row with the same nb and combine each 16-bit half before storing. Replace skips that load. Every element is now written exactly once. For the partial-group check, DCT compares nb with kL and WHT compares it with kW.

The AVX-512 header changes along with this. gather_dwords and scatter_dwords go away in favour of masked row loads and stores over twelve 16-dword vectors. Those do not touch addresses past the blocks. The header also builds permute tables for a per-quarter permute followed by a 4×4 transposition of 128-bit lanes. It probably also needs to define BD_HAVE_ROW_TRANSPOSE and kRowMasked. Any other level that defined BD_HAVE_GATHER or BD_HAVE_SCATTER still needs a look, and I will update the header comment describing the optional hooks.

A test should compare the row path with gather_scalar and put_scalar for every nb from 1 to kW, for both DCT and WHT groups and all three Store modes. It should use values that wrap in AddWrap and saturate in AddSat. It must also check that bytes just past the last block of a partial group, and between rows, are left untouched by both loads and stores.